The undo history commits a gesture's step a fixed number of message deliveries after the gesture ends, in the hope that whatever the controls posted has landed by then. If a control posts a chain longer than that, for example a slider's last position or a typed value, the step is committed too early and the late change is lost or split. The commit should wait until everything the gesture set off has reached the model.

Right now ScheduleCommit resets hopsLeft_ to kCommitHops, which is 3, and posts WM_COMMIT_GESTURE to itself once. commitPosted_ guards against a second post. Each delivery decrements the count and reposts until it reaches zero, and then CommitGesture runs. That is a guess about how deep the posted work goes. A control whose handler posts a message that posts again can outrun the three hops, and the commit then lands before the model holds the final value. The count also makes UndoGestures a MessageTarget purely for this self-message.

Tuning the hop count would only move the guess. I would rather have the message pump count undelivered posted messages itself, since every post already passes through that one object. It can then run waiting callbacks once the count reaches zero. A new WhenMessagesDelivered takes a QObject context and drops the call if that object has gone. WhenIdle posts its own check event, so the check comes after the current handler and after anything already queued. That way a slider that posts while the filtered event is being handled is counted first. With this in place, UndoGestures keeps only commitScheduled_ and no longer inherits MessageTarget. A test should have a control post a chain deeper than three messages after a release, and then check that the one committed step holds the final value.